When `qbpublish verify` accepts a descriptor, it only reports "signed by a given key". It does not say which of the keys passed with `--key` actually signed. The key list line is also thin: it gives the online threshold and count, but no fingerprints, and nothing about the root keys or their threshold.

Anyone checking a release, or a key rotation, needs to see exactly which keys are trusted and which ones signed. I want verify to name the signing keys and to list the online and root keys, with the root threshold, by fingerprint.

Today, `CheckKeyLists` builds one line from the trusted list's version, its `Threshold` and the size of `Online`, then adds either the expiry failure or the OK text. `Verify` takes the verdict for the descriptor. On `Accepted` it prints a fixed "signed by a given key" plus the published time. The verdict only says the threshold was met; it carries no record of which keys signed. So the verifier cannot name the signers without working that out again.

I could change the verdict path to return the matching keys, but that would touch shared integrity code used elsewhere. Instead I add a small local `Signers` helper. It reads the signature file once, then calls `qb::CountSigningKeys` for each given key as a one-element list and keeps the keys that count. It then turns them into text with `Fingerprints`, which I expect to come in through the signer-check header that the publisher now shares. This repeats the per-key work, but the key lists are short.

Edge cases: the signature file is optional, and a read can fail. In both cases the helper yields no signers, and the output then depends on what `Fingerprints` prints for an empty list; I still need to check that it reads sensibly. In practice this branch runs only after acceptance, so at least one key should match.

The key list line also gains the online fingerprints, plus the roots as `RootThreshold` of `Root.size()` with their fingerprints. That line still feeds both the expired and the OK messages.

A test should give two keys where only one signed, and check that the output names only that key's fingerprint. It should also check that the key list line shows the root threshold, the root count and both sets of fingerprints.